When a sheet has a note in the last column (16384) or the last row (1048576), the saved workbook places the note's box partly or wholly past the sheet's edge. The drawing anchors then name columns or rows that do not exist. Notes on the edges of the sheet should be saved with their boxes inside the sheet, so that the file stays valid and the note text, visibility and count survive a save and reopen.

Today noteShapesXml puts each box 11.25 points to the right of the cell's right edge, which is columnLeft(column + 1). It puts the top 7.5 points below the top of the row above the cell. Then anchorAt turns both corners into VML anchors. For column 16384, column + 1 is past kMaxColumns. For anything near the last column or last row, left + width or top + height runs past the sheet, so the anchor points at a cell outside it. I compute the sheet's right and bottom edges once, as columnLeft(kMaxColumns) and rowTop(kMaxRows). If the box would pass the right edge, I mirror it to the left of the cell, clamped at 0. If it would pass the bottom, I pull it up so it ends at sheetBottom, also clamped at 0. Flipping to the left matches how the box normally sits beside the cell. Only clamping at the edge would overlap the cell itself.

I plan to add the xml_text include, probably for the test's cellRef helper. The test puts 200×80 notes on three corners of the sheet and on column 16383, whose box also overflows. It reopens the file and checks each note's text and visibility, and that the comment count matches. It also parses every x:Anchor in vmlDrawing1.vml and requires columns in [0, 16384) and rows in [0, 1048576).